The test sources do not match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. The tests should be brought in line with the formatter so that a format check passes. Future changes then show only real edits, not layout noise.

In the MIDI port selection test, the check on `DevList->items` is split across two lines. The whole expression fits within the column limit, so the formatter would join it back onto one line. Other test files have the opposite problem: long `EXPECT_EQ` messages, `while` loops, lambdas and helper signatures overflow the limit and need wrapping. Some trailing comments and table rows are also out of alignment.

I will run the project's formatter over the test sources rather than fix lines one by one, so the result matches exactly what a format check expects. The work is purely layout: no assertion, expected string, port name or index changes. Here, the expected entries ("Synth In   000", "Port 2   001", "Port 3   002") and the `itemIndex()` checks stay as they are. The existing tests should pass unchanged, and the formatter should report nothing left to fix afterwards.